The project checker and the kind registry each keep their own idea of which fields of a record hold pins. The checker has a private table of labelled pin texts per kind, and the registry has a separate function per kind that turns the same fields into pin numbers. Adding or changing a kind means editing both places, and if one is missed, the checker validates different pins from those that are claimed, freed and checked for sharing. Each kind's pin fields should be described once, so that both the checker's messages and the recorded pins always follow from the same description.

Today the checker's `SeparatePinTexts` switches on `m_nType` and returns labelled texts for the I2C bus, the simple sound, the USB keyboard/mouse when its configuration is not 0, and an empty list for RTC and digital filters. For every other kind, and for the USB adapter configuration, it returns no value, meaning the record uses a pin block. In parallel, each `CKindInfo` carries `m_pRecordedPins`, a per-kind function such as `I2cBusPins`, `SoundPins` or `UsbKbmPins` that reads the same slots again and produces numbers. The two lists are kept in step only by hand. `CheckPinBlockRule` adds a third copy: for USB it rebuilds the "DM pin" text from `UsbKbmSlots::DmPin` when the configuration is not 0.

The fix is to make the labelled texts the only description. I move `CPinText` into the registry header and give `CKindInfo` a `m_pPinTexts` function returning `std::optional<QList<CPinText>>`, where no value means "the block of base pin and pin count". The recorded pins then become a derived member, `RecordedPins`, which adds the block when there are no texts and otherwise converts each text. I considered the opposite direction, keeping number functions and having the checker look up labels somewhere. But numbers lose the text the user typed, which the checker needs in order to report "not a pin". Texts can always become numbers, but numbers cannot become texts.

The one pin text that names more than one pin is the USB D- pin, which also claims D+ at DM + 1. To keep that information in the description, `CPinText` gets a width, `m_nWidth`, defaulting to 1, and the DM entry sets it to 2. `RecordedPins` adds `first + offset` for each offset below the width. `CPinList::Add` already drops numbers outside `0..kPinCount`, so a DM of 63 still loses its D+ partner exactly as the old `pins.Add(dm + 1)` did. With `AddText` no longer used, it goes away.

In the checker, `CheckPinTexts` takes the `CKindInfo` and calls `info.m_pPinTexts`. The USB branch of `CheckPinBlockRule` keeps `step = 2` but takes `first` from the first text whenever the kind returns texts. It does this without testing the configuration slot itself, so it depends on "DM pin" staying first in `UsbKbmPins`. When the adapter configuration is in use, no value comes back and `first` keeps its block value as before. Both pin loops in the checker, plus `DeleteObject`, switch from `m_pRecordedPins` to `RecordedPins`.

One thing changes quietly. The old I2C function added SCL before SDA, but the texts list SDA first, so the order of recorded pins changes. The header comment about "the order its editor claims them" no longer holds and should be dropped. The checker passes the pins through `SortedUnique`, and `DeleteObject` releases each pin independently, so order probably does not matter there. Any other caller of the old member still needs a look. The RTC and digital-filter kinds must map to `NoPins`, which now returns an empty list rather than no value, so that they are not mistaken for block kinds. The registry entries for those kinds need checking.

For tests, the registry test should require `m_pPinTexts` on every kind. I also want cases where `RecordedPins` yields DM and DM + 1 for a USB record with a non-zero configuration, includes the power pin only when `UsePowerPin` is set, and falls back to the block when the configuration is 0. Finally, a checker case should confirm that a bad SDA or left-pin text is still reported under its label, and that an odd D- pin is still flagged.